Names and texts that users type are sometimes read as markup. In the menu tree pane and the info panel, a menu item's text, the Text and Link tooltips, or a description that contains something like "<b>" or "<script>" can come out bold, cut short at the '<', or otherwise not as typed. Every user-supplied text in these panes should appear exactly as written: these are user data, and the pane should not reinterpret them.

Today CMenuTreePane sets each row's text with a plain Q() conversion of logic_.Text(), in both MakeRows and OnNodeTextChanged. CInfoPanel::Refresh passes Q(logic_.Tooltip(...)) straight to setToolTip and gives the description_ QLabel Q(logic_.Description()) with the default text format. Qt guesses: a QLabel left at AutoText, and a tooltip, are treated as rich text when the string merely looks like HTML. So a user's "<b>" is swallowed, and a '<' can end the visible text. For the label the fix is simply setTextFormat(Qt::PlainText). A tooltip has no format setting, so I route it through PlainToolTip, the helper the property panel uses for its descriptor tooltips. That keeps one rule everywhere instead of escaping in each caller. Tree item texts go through Shown rather than bare Q(), probably so that characters such as U+2028 or U+2029 display as written in a single row. The tooltips get Shown too. I keep escaping out of logic_ so the view models stay free of Qt and HTML concerns.

The same problem exists in the property panel's description label and tooltips, the preview's notice label, and the message box responder, so those change alongside. Tests should use texts with tags, quotes, backslashes and line/paragraph separators. They should check that the labels report Qt::PlainText, and that rows and tooltips show exactly the typed string, in the same way the message box test compares box.text() with its input.